Every level's route text (Bridge, Carry, Stairs, Causeway) writes out its own copy of the opening line: name, Data file, start point, "looking north". The copies can drift apart. The levels should share one way of producing that line so every route opens the same way.

Today bridgeRoute streams "Bridge route (Data/LevelBridge.dae): the player starts at " and then point(vec3(kStart.x, 0, kStart.y)) and " looking north.\n" by hand. carryRoute, stairsRoute and causewayRoute repeat the same pattern with only the name and file changed. Each copy lifts kStart from a vec2 to a vec3 with y 0 on its own. A typo in any one of them would silently give that level a different header.

I plan to add a helper next to point in the shared parts namespace, declared in its header. It takes the name, the file and the vec2 start, and returns the whole first line including its newline. I return a std::string rather than writing into the stream so it fits the style of point. Each route then starts its stream with that call and keeps its level-specific text after it. The bridge text after the header stays word-for-word the same; only the line wrapping changes.

A test should compare each route's first line against the old exact text. That means checking the name, the parentheses around the file, the start point at y 0, and the trailing newline before the level-specific indented lines.